Exporting a deflate-compressed TIFF, especially at 16 bits, first builds a full-size 8- or 16-bit copy of the whole picture before compressing it, which costs a lot of memory on large images. The wanted outcome is that the export quantises the float image strip by strip, so no whole-picture integer copy is ever made.

Right now the header only offers renderBytes8 and renderWords16. Each returns a vector covering the whole image, quantised band by band inside renderQuantised. The TIFF writer calls one of them up front and hands writeDeflatedStrips a pointer into that buffer. The parallel strip tasks then copy their rows out again to apply the predictor. So the full quantised image sits in memory just to be copied a second time, strip by strip. I want the strip task to quantise its own rows straight into the diff buffer it already allocates.

I'll pull the per-row loop out of renderQuantised into a shared template and expose two entry points for a row range, one for 8 bits and one for 16, both writing rows without gaps. The whole-image functions keep working through that same helper, so their output must stay byte-identical. The fastCompression scanline path still renders the whole image first, so the full renders stay in use.

The row functions don't validate channels or bounds the way renderQuantised does, so callers must pass 3 or 4 and a valid range. The last strip can be short, with height not a multiple of rows per strip, and its row count must clamp correctly. I'll also spell out in the bakeRGBAh(Image&&) comment that the in-place path applies only when the pixels fill the buffer, and that a crop view is copied out.

Tests should check that renderRows8 and renderRows16 over any range match the matching slice of the full render, for both 3 and 4 channels. A deflated TIFF should also read back exactly the same pixels as before.